In the player editor, pressing a move button (such as one that shifts the selected player up the roster) with the keyboard loses keyboard focus after the first press. Repeated Space presses should keep moving the same player, and focus should stay on that button.

Today StorePlayerEdit replaces the roster and calls BuildPlayerEditorPage. The comment I'm adding records why this matters: the rebuild hides the pressed button briefly. When a focused widget is hidden, Qt moves focus elsewhere, and it does not come back when the button is visible again. The method then reselects the row in LB0 under a QSignalBlocker and calls ShowPlayerDetails, but nothing puts focus back. So a second key press lands on some other widget. The early return when IsUsedEntry fails also skips anything placed after it, so I'm changing that into an if block.

My plan is to record QApplication::focusWidget() in a QPointer before the rebuild. The QPointer becomes null if the widget is deleted during the rebuild. Afterwards I call setFocus only when the pointer is still valid and the widget is visible. That way focus is never pushed onto a stale or hidden widget, and it is restored whether or not a row gets reselected. Doing this centrally covers every edit that goes through StorePlayerEdit, instead of patching each button handler.

The test should wait for the window to become active and pick entry 3. It then focuses B[4] and presses Space three times. After that it checks that the order becomes Delta, Alfa, Beta, Gama, that focus is still on B[4], and that row 0 is highlighted.